Several test fixtures that launch a server process each carry their own copy of the same start-and-wait loop: poll the port until it accepts, throw with the process log if the process dies or the deadline passes. The copies are already drifting, and the haproxy one polls at a different interval. Fold them into one shared behaviour so that fixtures start servers consistently.

The LoadBalancer fixture builds a Process running haproxy with "-db -f" on its config, then loops until portAccepts(port_). It throws "haproxy did not start:" with the process log if the process stops running or kDefaultDeadline passes, and sleeps 50ms between checks. The mosquitto fixtures (ConfiguredBroker, BrokerOnPort, Broker) repeat this with 20ms sleeps. Broker also waits on two ports, port_ and plainPort_. I'm moving that loop into a shared helper next to portAccepts in the common test header. It takes argv, a list of ports, and a label for the error message, so the two-port Broker case fits without a second variant.

In LoadBalancer the call becomes a single line with {port_} and "haproxy", which keeps the "haproxy did not start:" wording. The poll interval drops from 50ms to the shared 20ms, which is harmless. The helper checks the ports in order on each pass, stopping at the first that does not accept, and returns only when all of them accept. A death or a timeout still reports the log. The existing fixture tests should keep passing, and a server that fails to start should still fail with its output in the message.